Two spots in the workstation app's window-handling code break the project's formatting conventions: the started-signal connection in the parameters form setup, and the one-line case labels in the request dispatcher. Bring them in line so the file matches the formatter's output and future diffs stay clean. Behaviour must not change.

Right now show_parameters_form connects EntrataWindow::started to a lambda whose body spreads across three lines, even though the nested QTimer::singleShot call that defers show_scaling_form fits on one continuation line. In on_request, several case labels put the call and the break on the same line as the label, while the close_program case already uses the multi-line form. The mix probably comes from hand edits that never went through the formatter. I am reflowing the connect call so the lambda sits on one continuation line, and giving every case label its statements and break on their own lines, matching close_program.

This is purely a layout change. The deferred singleShot with zero delay, the context objects, and the switch's coverage of every WindowRequest value stay exactly as they are. No test needs to change. The existing behaviour tests should still pass, and running the formatter again should report nothing for this file.